When the update check at start-up gets a peer reply that the strict reading refuses, the refusal is only logged, and the user sees nothing. Such a reply should bring up the same parse-error box as any other malformed XML. The box should give the refusal's line, column, reason and an excerpt of the failing line. Start-up should then carry on.

Today frmAbout::UpdateCheck only calls LogRefusedReply when ParseUpdateReply returns a refusal. The parse-error box is built from an XmlParseError, and that record can only come from the pugi parse path, whose kinds are SecondRoot, TooDeep, EndsEarly and so on. A refusal by the strict reading has its own line, column and words, and nothing turns those into that record. Rather than re-parse the reply with pugi, which could accept what the strict reading refused or point somewhere else, I am adding a Refused kind with its own error code below the existing ones. RefusedXmlError builds the record from the reply bytes, the position and the reason. UpdateCheck then attaches it to a ParseError answer and passes that to mainform::Refused.

To get the excerpt, the bytes need decoding. UTF-16 shows itself by its byte order mark. Other input is read as UTF-8, since the 8-bit encodings share its markup. I take the line's section by '\n' and drop a trailing '\r'. A line of 0 or less gives an empty excerpt. Tests should pin the line, column, reason and excerpt for both UTF-8 and UTF-16 replies.